When a session process faults today, the launcher only logs that it ended by signal 11, and nothing is written about what went wrong. Each process should write a crash report to a crash log on a fatal fault, and the launcher's log should point to that report.

Right now a segfaulting pop3 session dies from the signal itself. Reap sees WIFSIGNALED and logs "ended by signal 11", and no diagnostic is kept. I want every process to install a SIGSEGV handler early in KorvaneMain, before the command line is parsed, so that even --crash is caught. The handler writes a report to crash_log and then exits with status 255. The Reap in the launcher then needs a branch for a normal exit with status 255, logging "crashed (report in crash_log)". The signal branch stays for anything the handler does not catch. Under AddressSanitizer I skip installing the handler, because the sanitizer reports faults itself.

--crash should go through a helper rather than a bare raise(SIGSEGV), so that it exercises the same fault path. The checkpw mode also moves into the RunModes table, probably so it shares this startup path. The launcher test should wait for the new log line naming the victim's pid. It should also check that crash_log contains "Crash of process #<pid>: Segmentation fault". The other session and the launcher must keep running.